The description pane beside the log list often lies. When I pick a corrupted-file row, or a log that can no longer be read, the pane keeps showing the previous log. When the selected file is deleted, the table jumps to a neighbouring row and the pane describes a file I never chose. A rescan or a re-read can also lose my selection. Long values are cut off because the pane is always 300 pixels wide, and after a language switch the labels no longer fit. Double-clicking a row also starts editing its text. I want the pane to show only the selected log or be empty, and its texts to fit.

Today `logSelected` returns early whenever `selectedPath()` is empty or the entries lack metadata or data. It also swallows exceptions after logging them. Each of these paths leaves the pane showing the previous log. My fix is that every exit that has nothing to describe calls `pane->clear()`. Only a successful parse calls `setLogMetadata`. That gives one rule: the pane describes the selected log or nothing.

The neighbour problem comes from `removeFile`. Calling `removeRow` on the current or selected row makes Qt move the selection to an adjacent row. That fires `logSelected` for a file the user never picked. So before removing the row, I check whether it is the current row or selected. If it is, I clear the selection model, so nothing is selected afterwards. `scanDirectory` gets the same treatment: it clears the selection before `setRowCount(0)`, so the rebuild does not drag a stale selection along.

`putRows` is the opposite case. A file that is re-read should keep its row selected. I capture the selected file before turning sorting off. After sorting is back on, if nothing is selected and the file is still in `listedFiles`, I call `selectRow` on its item's row. Failure rows keep their path under `FailurePathRole`, not `Qt::UserRole`, so `selectedPath()` alone would miss them. I split out `selectedRowItem()`, which finds the row's first cell. I also add `selectedFile()`, which falls back to the failure role. `selectedPath()` keeps its meaning for the pane.

For width, the splitter starts at a fixed 300. I let the description widget report `widthForContents()`, working it out from its labels, its fields and the widest creation date. The constructor uses the larger of 300 and that figure. A new `fitDescription` runs after each description. If the pane is narrower than it needs, the pane is widened and the table gives up the difference. It never shrinks the pane. It leaves the splitter alone when the pane's size is 0, because the user folded it away on purpose. On a language change, the labels only take their new widths after retranslation settles. So I queue `fitDescription` with `QTimer::singleShot(0, …)` instead of calling it inline. I also set `NoEditTriggers` on the table, since a double click should open the log, not edit the cell.

While I'm in `readLogFile`, its metadata parsing duplicates the title logic in the plot view's `readMetadata`. That covers device name with a "No Name" fallback, country, number and session. I move both into `PackedLog`: `listFields` for the list and `plotFields` for the plot view. That drops the `jsonfields.h`, `logsession.h` and `using nlohmann::json` uses here. The row keeps its translated "No Name" by passing it into `identity.name`. The incomplete-race suffix now keys off `fields.incomplete`. The row's date falls back to the file's modification time when `fields.created` is empty.

Tests should pin down several things. Selecting a failure row empties every field and disables the map button and the coordinates field. Deleting the selected file leaves nothing selected and the pane empty. Re-reading a selected log keeps it selected and described. A rescan starts with nothing selected. The splitter should give each field at least its text's width, measured as the line edit's contents rect minus its margins. That check should hold after a language switch. A folded pane should stay folded.